Two setup behaviours are not pinned down. During a Wi-Fi discovery run, the access-point button from the previous timed-out run can still be reachable by keyboard (Tab, then Space). That would open the access-point screen over a run still going. The run should instead end on the screen that started it, and the access point should be offered again only afterwards. Separately, access-point setup should accept a kettle's own announcement even when the user already owns that kettle, as happens after moving it to a new router. Both need tests that hold them in place.

The helper that announces a simulated kettle until the registry's channel passes it on is `announce()`. It lives only in `WifiSetupWithKettle` and is tied to that fixture's own `kettle` member, which carries `newGuid`. It reads the app id from the kettle registry and records `DiscoverDeviceService::deviceConfigNotifies` on "DeviceChannel" for "/n/A1/" plus the app id. It keeps calling `kettle.announce(appId)` until something is heard. The new access-point test needs the same loop, but for a different kettle: one built from a guid the user already owns. The access-point fixture probably derives from `WifiSetup` directly, so it cannot reach the helper where it is.

I'll move the loop into `WifiSetup` as `announceUntilHeard`, taking the kettle by reference. `WifiSetupWithKettle::announce()` then becomes a one-line delegation, so its existing tests keep their spelling. Another option is to give the access-point fixture a second copy of the loop, but two copies of the subscribe-and-retry logic would drift apart.

For the keyboard case, the situation to pin down is this. After a first run times out at 31 seconds with the alert "搜索超时，未发现新水壶", `btnAP` is visible. A second click on `btnOK` starts a new run, and `isDiscovering()` is true. The AP button is still on screen and still in the focus chain. A mouse click may be refused there, but Tab from the main button and then Space can land on it. The test presses exactly that sequence and lets posted events run. It then checks that no `ApConfigViewController` is on top and that `wifi` is still the top view controller. Whether the controller disables the button, takes it out of focus, or guards its slot while discovering is something I still need to look at in the view controller itself. The test only fixes the outcome. It also has to let the second run reach its own timeout and produce the same alert, so that the run really ends on the Wi-Fi screen. After that, a click on `btnAP` must open the access-point screen again; a fix that simply kills the button for good would fail this check.

For the access-point case, `OnlyAKettleNotKnownBeforeIsTaken` already covers the owner-list path, where guids are weighed against the known ones and only a new one is taken. The kettle's direct announcement to this installation is a separate signal. A kettle the user already has, re-connected to a new router, announces itself and should still lead to `AddKettleViewController`. The test takes the first owned kettle and starts a `SimulatedKettle` with that guid and type against the broker's credentials. It waits for `isReady`, goes through `showAp()` and `startOnTheKettlesNetwork()`, announces until heard, and advances one second. The add screen must show the known guid.

As with the existing test, I also want the screen left clean afterwards: `isCheckingTimeout()` false and no `ProgressHUD` on the AP screen. That catches a path that takes the kettle but leaves the timeout check or the HUD behind. One edge case is the owned list being empty in this fixture; I assert it is non-empty so the test fails clearly rather than dereferencing nothing.